The tunnel's SOCKS port is picked once as a free port on 127.0.0.1, but it is given up right away. Any other local program, of any user, can grab it before wireproxy starts or after wireproxy has ended. Traffic kova meant for its own wireproxy could then reach a stranger. The port should stay kova's for the whole run and be handed to wireproxy only while wireproxy runs.

Today pick_socks_port opens a listener with listen_loopback(0), reads the port and lets the socket close. The port is free from that moment. The test even checks that it can be listened on again. Nothing keeps the port between runs of wireproxy. I want a socket bound to 127.0.0.1:port that never listens. While it exists no other bind to that port can succeed, whether to loopback or to the wildcard, and a connection to it is refused. I won't keep a listener instead, because a listener would accept connections meant for wireproxy.

The bind sets SO_REUSEADDR so that lingering TIME_WAIT connections from an earlier wireproxy don't block it. It clears the option right after, so later binds by others fail. Around this I add a mutex-guarded holder with keep, take, release and held. The picked socket is kept at startup, released just before a wireproxy starts and taken again once it ends. take returns false if someone else grabbed the port in the gap. pick_socks_port now has to return the bound socket alongside the port, and the app state carries the holder. The test should show that listen_loopback on a held port throws, and that it succeeds once the hold is reset.